Saving a configuration into a large container file is slower than it should be. Every save reads the container once to find the existing block and learn its byte order and address, then the chosen handler decodes the same container again to write the block back. For big PRC databases and similar files, that doubles the cost of every save. A save should decode the file only once. It must still pick the same handler a load would pick, keep the file's byte order, and keep its physical address when asked.

Right now StoreToImage calls AskHandlers, which probably walks the handlers with their ReadBlock, to get the found block and the matching handler. It copies doc.block, swaps it if the file's endianDetect is kEndianSwapped, and takes the file's physMemAddr when preservePhysicalAddress is set. Then it calls that handler's WriteBlock with the finished block. PrcWriteBlock runs ReadPrcDatabase again to rebuild the resource, and RawWriteBlock runs LocateConfigBlock again. So every container is read twice per save.

I can't simply hand WriteBlock the finished block, because that block depends on what the file holds. So WriteBlock takes a callable instead. It reads the image exactly as ReadBlock would and gives the same BLOCK_ABSENT, BLOCK_FOUND or error answers. On a find it asks the callable for the block to write, then builds the ImagePatch from the data it has already decoded. Returning the found block first and making a second call would bring back the second decode. StoreToImage then walks ContainerHandlers itself with WriteBlock. BLOCK_ABSENT moves on to the next handler, any other failure returns false, and a find returns the patch. I start message at kMessageNoConfigData so an unrecognised image still reports the usual text. The callable copies doc.block and never changes the document.

Some callers and tests probably pass a ready ConfigBlock, so I keep ConfigBlock overloads of RawWriteBlock and PrcWriteBlock as thin wrappers. Any other handler in the table needs the same signature change, and I still need to check which ones exist. Tests should cover a byte-swapped file, which must get a swapped block. They should check that the stored address is kept only when asked and that an unknown image fails with the no-config message. They should also check that the handler chosen for a save matches the one chosen for a load, and that the patch matches what the old two-step path produced.